The public streaming header (array streams, server-sent events, multipart) is wrapped narrower than the project's formatter now produces. Running the formatter over it rewraps dozens of declarations, so unrelated edits pick up noisy reflow and any formatting check flags the file. The same drift exists in the curl adapter, serializer and spool headers. I want these headers brought in line with the current formatter output, so that a formatting pass is a no-op. Nothing visible to callers may change: same names, parameters, order, `BRINDLE_API`/`BRINDLE_NOEXCEPT` markers and comments.

Right now this header wraps its prototypes early. Declarations like `brindle_array_stream_next`, `brindle_sse_push` and `brindle_multipart_push` put `brindle_error *error) BRINDLE_NOEXCEPT;` on a line of its own even when there is room on the previous line. Several `open_*` functions use a hanging indent after the opening parenthesis where a wider line would fit. The `brindle_sse_options` struct also has its trailing comments aligned for only the first three members, while the `allocator` member's comment sits further right, so the column is ragged. All of this matches a narrower column limit than the formatter is probably configured for now.

The cause is drift, not a bug. The formatter settings probably moved to a wider limit, and these headers were never reflowed after that. The result is that anyone touching the file and running the formatter gets a large unrelated diff. The curl adapter, serializer and spool headers show the same pattern, so I reflow them together rather than leave the tree half-converted.

I let the formatter produce the layout rather than hand-tuning it. That means accepting its choices even where they look a little odd. In some places `BRINDLE_NOEXCEPT` drops to an indented continuation line because the closing parameter fills the line. `brindle_array_stream_push_string` gets its return type on its own line, with the name starting in column zero. `brindle_sse_push_json` switches from aligned parameters to a hanging indent, because that packs better. Hand-wrapping to some other preferred style would only get undone on the next formatter run, which defeats the purpose. For the same reason I don't add exemption markers around these blocks. The aim is that the tool owns the layout. In `brindle_sse_options`, the trailing comments realign to the longest member, the `allocator` pointer line.

The one hard constraint is that only whitespace and line breaks move. Every declaration needs the same tokens in the same order. That covers the `field` parameter comment about NULL or "" selecting a root array, the 1048576 and 65536 limits in comments, and the multipart finish note. A careless rewrap could merge a comment into the wrong line or drop a macro. The typedef for `brindle_array_string_item_callback` collapsing to one line is fine as long as its parameter list is untouched. Because the header is consumed from both C and C++ (the `extern "C"` guard is there), I also keep `BRINDLE_NOEXCEPT` attached after the closing parenthesis wherever it lands. A line break between them changes nothing for either language.

Beyond the three sibling headers, any formatting check or pre-commit step probably needs a look to confirm it covers these files. Otherwise the drift can come back. Source files implementing these functions may have the same drift. I still need to check whether they are covered by this pass or left for a separate one, so the review stays readable.

For verification there is no behaviour to test, so the checks are mechanical. Running the formatter in check mode over the headers must report no changes. Comparing the preprocessed or token stream of each header before and after should show them identical apart from whitespace. The C and C++ builds, plus the existing test suites that include these headers, should compile and pass unchanged. That confirms no prototype or export attribute shifted.